The test helper that records the sound server's monitor output starts parec through QProcess. The tests of the player's threads run under ThreadSanitizer, and it cannot follow the way the toolkit launches a program, because the child shares the parent's memory until it execs. So these tests cannot use the recorder as they are now. parec also has to be read continuously whenever the event loop runs. If it stalls while a test is busy elsewhere, the server drops the audio recorded in the meantime. Recording should stay reliable and work under ThreadSanitizer.

Today MonitorRecorder holds a QProcess named parec. Start launches it with the default monitor device, raw s16le at 44100 Hz, two channels and a 5 ms latency, then waits up to 5000 ms for it to start. Pump optionally waits for ready-read, then appends readAllStandardOutput to partial and decodes whole 4-byte frames. WaitFor loops on Pump(20) until the predicate holds, the timeout passes, or the process is no longer running. The destructor kills the process and waits up to 3000 ms.

The trouble is the launch itself. Qt starts a program in a child that shares this process's memory until it runs (vfork), and ThreadSanitizer cannot follow that. The thread tests run under it, so QProcess has to go. I'll use posix_spawnp with two pipes, stdout and stderr, created through pipe2 with O_CLOEXEC and O_NONBLOCK. File actions dup2 the write ends onto fds 1 and 2; the dup'd copies lose the close-on-exec flag, so parec keeps them while the originals close at exec. After the spawn I close both write ends in the parent and keep the read ends in the new members output and errors. The argv stays the same as before. posix_spawnp returns an error code rather than setting errno, so the failure message uses strerror of that return value. A failed pipe2 is reported with errno. Writing fork plus exec by hand would bring back the same kind of trouble, so posix_spawn is the cleaner choice.

Reading changes as well. QProcess buffered the output in its own way. Now I need a small helper that drains a non-blocking fd until read returns zero or less, treating EAGAIN and EOF alike. Pump polls the output fd for waitMs when it is positive, then drains it. The old code only waited when nothing was already buffered; with poll, data that is already there returns at once, so the effect is the same. To keep parec from stalling when a test waits in the event loop rather than in WaitFor, a QSocketNotifier on the output fd calls Pump() on activation. It is held in a unique_ptr because it must be created only after the fd exists.

Process state replaces QProcess::state. A running() helper calls waitpid with WNOHANG. A return of 0 means the child is alive. Anything else means it exited and was reaped, or there was an error, and then pid is set to -1 so nobody waits on it twice. The destructor resets the notifier first, before the fds close. Then, if pid is still positive, it sends SIGKILL and blocks on waitpid; after SIGKILL that should return quickly, which replaces the old 3000 ms bound. Finally it closes any open fds. On a spawn failure I set pid back to -1 but leave the fds open, and the destructor cleans them up. The "records nothing" error now reads whatever sits on the stderr pipe, non-blocking. That is enough because the WaitFor before it has had time to gather output.

In the header, the QProcess include and member give way to QByteArray, QSocketNotifier, memory and sys/types.h, plus pid, output, errors and arrived. I'll add a comment explaining why posix_spawn is used, and note on Pump that reading also happens from the event loop. environ needs unistd.h; on glibc that probably also requires _GNU_SOURCE, which g++ defines by default, and the same goes for pipe2.

Tests should pin down a few things. The recorder starts and yields samples when run under ThreadSanitizer without reports. Samples keep arriving across a stretch spent only in the event loop, with no gaps in the decoded positions. Destroying a recorder leaves no zombie parec behind. And when parec is missing, Start returns false with the "could not be started" message.